Opening large uncompressed pictures (TIFF with uncompressed strips, BMP, PGM, PPM) is much slower than it should be. Today the whole file is mapped and every page is read in up front, and the direct readers then walk the mapped bytes row by row. With small pages, walking a big file this way is several times slower than simply reading it. Uncompressed pictures should load at close to plain read speed, with the same pixels as now on any number of threads. Compressed formats should not get slower, and a file cut short while it is being read should still yield no picture.

Right now MappedFile opens the file, maps it with MAP_PRIVATE | MAP_POPULATE and closes the descriptor at once. ReadPicture then hands DecodePictureDirectly only the mapped pointer and size. For compressed kinds that works well, because the decoder walks every byte and prefaulting saves it the faults. For uncompressed rows the readers copy from the mapping into the picture, and reading through 4 KB pages is what makes large files slow. MAP_POPULATE also forces the whole file in before the header is even looked at.

My plan is to keep the descriptor open for the lifetime of MappedFile, close it in the destructor, and expose it through a Descriptor() accessor. ReadPicture passes that descriptor to DecodePictureDirectly as a new trailing argument that defaults to -1, so the other callers and the existing tests stay as they are. The mapping stays: the header parsing and the compressed decoders still want plain bytes. I drop MAP_POPULATE from the mmap call. Instead, after mapping, I look at the first four bytes: TIFF in either byte order, "BM", or "P5"/"P6". If the file is not one of those kinds, I prefault the whole mapping with madvise MADV_POPULATE_READ, so compressed files keep the eager read-in they have today. The signature check is rough. A compressed TIFF also matches it and loses the prefault, but that costs only page faults, not correctness. MADV_POPULATE_READ needs a recent kernel. If it fails I ignore the result, and the pages simply fault in on demand. I could have added a separate pread path here, but keeping one object with both views is simpler.

On the decoder side, each uncompressed reader has to read its rows with pread into a per-thread band buffer. A read that comes up short means the file was truncated after it was mapped, and that must give a null picture rather than stale or garbage rows. The TIFF strip placer needs a flag for this so workers stop early. I will also check that the BMP and PNM readers get the same treatment.

Tests should compare decoding with the descriptor against decoding from the bytes alone. They should cover tall TIFFs whose bands cross strip boundaries, including a single-strip file; BMP both bottom-up and top-down at several depths; and PGM and PPM. Each case should run on one, two and three workers. One more test should truncate the file after reading its bytes and expect a null picture.